When a fuzz property check fails, the harness simply aborts. The crash report gives no hint about which property broke, so triage means digging through stack traces or a debugger. A failing check should report where it is in the source before it aborts.

Right now `Require` in `sonarch::fuzz` takes only a bool and calls `std::abort()` when the bool is false. The comment says a broken property should count as a finding the way a crash does, and that part works. But every broken property gives the same bare abort, so one harness with several `Require` calls yields reports that look the same. I'd rather not add a message argument to every call site, and a macro that captures `__FILE__` and `__LINE__` brings preprocessor baggage with it. A defaulted `std::source_location` parameter gets the caller's file and line with no call site changing. That needs `<source_location>`, which means C++20, so the build's standard setting is worth checking.

On failure I print the file and line to stderr with `fprintf` from `<cstdio>`, then abort, so the fuzzer still treats it as a crash. `line()` is cast to unsigned to match `%u`. A test should force a failing `Require` and check that stderr names the right caller line and that the process still aborts.